Large option-data grids are slow and memory-hungry to load, write and save back to the model. A tab or CSV file is held several times over while it loads. Every cell goes through temporary strings. A text value is matched by scanning all value names of its attribute, which is costly for long scales. Saving copies option values one cell at a time. I want files with very many options or long scales to load, write and save quickly and hold the text only once. Results, output and error messages must stay exactly as they are.

Today LoadFromTabFile reads the whole file into a TextLines and hands it to LoadFromStringList. The CSV variants copy every line and convert it to tab form first, so a big file is in memory two or three times. Inside the loop, DataType(), Transposed() and ColCount() are asked again for every cell. ReadText builds each cell as UTF-8 in a scratch string and then stores it through StoreCell. For odtText it compares the field with every entry of Names. EmitGrid first builds each cell in a separate field string and then runs AppendFieldText over it. SaveToModel builds a lower-cased unordered_map of every model option name and calls CopyCell once per column per attribute.

I will make the loading loop a template, LoadLines, that pulls string_views from a callback. The string-list loaders then hand out their lines, and file loading reads the text once and walks it with TLineCursor. CSV lines are converted in place with the pointer-and-length CsvToTabInPlace. The loop reads transposed and type once and works out attribute and option directly instead of calling GridToTable. I should check that this matches GridToTable and ColCount, and that the CSV conversion never makes a line longer, since it writes into the buffer. For cells, ReadText fills a reused u32string in a ReadBuffers and stores it through a new StoreChars. The growth accounting and the cell limit move into PrepareStore so StoreCell and StoreChars share them unchanged. A lone "*" or an empty text becomes a single star code point, and an unscaled row still keeps its fields run together.

For name lookup I add an ordered map in RowScale. It is filled only when the scale has more than 16 values, and it keeps the first index of each name, as the scan did. Short scales keep the linear scan, which is cheaper than building a map for every row. I prefer std::map with std::less<> over unordered_map because it finds a string_view without building a temporary key. ScaleOf now takes the type, so the loops do not call DataType() again.

For writing, I escape each value name once per attribute in EmitGrid, and the header once too. AppendText then writes straight into the line, and a new AppendChar handles any loose code point. It turns tab, CR, LF and NUL into a space and doubles a quote for CSV. This only gives the same bytes if AppendFieldText does exactly that, so I must check it before relying on it. Digits, ';' and '*' never need escaping. GetText passes escNone, so its output stays raw.

In SaveToModel I switch to TOptionNameIndex, which is also used in UnmatchedOptions. That way case folding follows one rule and new options can be added to the index as they are created. I still need to confirm that its Find returns the first match and ignores letter case, as the old map did. Columns that map to consecutive model options are grouped into runs and copied with CopyEntries. A file of all-new options then becomes a single block per attribute. I have to check that CopyEntries behaves like repeated CopyCell, including empty cells and growing the destination.

Tests should pin down several things. Tab and CSV files should load to the same table as the string-list loaders, transposed and not. A scale longer than 16 with duplicate names should resolve text to the first match. An unknown name should still raise kDataReadError. Value names and free characters containing tabs, newlines or quotes should write byte-identical tab and CSV output. SaveToModel should handle mixed existing and new, reordered options, and SaveAll. The cell limit should still throw kOptDataTooLarge when growth comes through the new path.